A firmware image that meets the minimum size but is shorter than the camera's flash should not be treated as too short. When the camera's firmware is already current by its version code, such an image should still end the run as current with no failure, just as a full-size image would.

The table in UpdateRun.EachRoadCallsTheViewAndReachesTheCameraOnlyAsItNeeds already pins the lower side of the boundary. With OldFirmware(0x06) and the override cut to kMinFirmwareImageSize - 1, the run ends as RunEnd::CheckFailed with Failure::ImageTooShort at "checking describe verdict", with 0 as the last field. Nothing pins the other side. An image exactly kMinFirmwareImageSize long is valid, but it is still shorter than the flash. Code that compares or reads against the flash length rather than the minimum could mishandle it, and the size check probably needs a look to confirm it uses the minimum and not the flash size.

I am adding a row directly beside the too-short one, with the same setup, so the two differ only in length. The override is resized to exactly kMinFirmwareImageSize. The row expects RunEnd::Current, Failure::None and the same "checking describe verdict" stage, with 2 as the last field, which I take to be the number of camera calls the verdict needs. This catches an off-by-one in the length comparison. It also catches any assumption that an image spans the whole flash.